The register engine now asks again for a reply that is overdue, so one lost get no longer makes a read fail. The statistics test rig's helper still loses only the nth get, so the retry answers the read and a lost-reply test no longer shows a lost reply. Tests need a way to make one register's read stay unanswered, whatever the retry count.

StatisticsRig::LoseGet(nth) adds a kGet fault with from = nth and count = 1, which drops exactly one get by position. The engine now asks for a read up to RegisterEngine::kAsksPerRead times, so the retry is answered and a test built on LoseGet would see a value where it expects a lost reply. Counting positions is also fragile now, because each retry adds a get and moves the count for every later read.

I'll replace it with LoseRead(reg). It adds a kGet fault with count = kAsksPerRead and the fault's reg field set, so every ask for that register goes unanswered and other registers keep working. This follows the trunk and port-settings tests, which target the register the same way. Callers of LoseGet in the statistics tests probably have to pass the register they mean, for example a port's drop counter, and they still need a look. A test should pin down that the page shows the lost cell as lost rather than as a zero.